The logic that finds a page's first and last element index is private to the message box's source file. Other message code, such as the rebuild of history or stacked pages and recording a read page, needs that same range. It should be shared from the page header so every caller counts a page's elements the same way.

Right now an anonymous-namespace `PageLines` in the message box source walks every row and cell of a `TWdPage`. It skips `kNoElement` cells and returns the first element index (clamped to 0) and the last, with last at -1 when the page holds no element. `ShownText` and `RecordShownPage` both use it. The rebuild path is changing to count a command's elements with its VAR values in place, so other code probably needs the exact same range. I'd rather not copy the loop.

I'll move it next to `TWdPage` as an inline free function, `PageElementRange`, with the same semantics. The empty case still yields {0, -1}, which callers test via `last < 0`. Instead of `std::max`, I'll write the clamp as a plain conditional so the header doesn't pull in `<algorithm>`. It does need `<utility>` for `std::pair`. Then I'll delete the old helper and update both call sites. A test should pin that an empty page gives last -1 and first 0, and that pages with leading empty cells report the first real element.